The Inspector window is still a placeholder. All it shows are the tile painter's tool buttons and the collision-shape tools of the selected node. Users need a real inspector that shows the primary selected node and its property sections, with a help pane. The tile and shape tools should live inside it. The driver queries "insp-help", "insp-help-path" and "insp-flash" should give real answers instead of "not yet".

Right now the workspace calls TileTools_Render and ShapeTools_Render inside the WINDOW_INSPECTOR branch, and its comment marks this as a stopgap until the inspector is built. TileTools_Render draws Paint/Erase/Fill buttons (ids "tile.paint", "tile.erase", "tile.fill") that toggle GlobalTiles.mode, plus the "tile.index" input. I am replacing that branch with one Inspector_Window call. The inspector gets a body region and a help pane, and the help pane takes the last 140 pixels when it is on.

The tile and shape controls become sections of the inspector. So I am deleting TileTools_Render and ShapeTools_Render, with their declarations, and fixing this header's comment to say the tool and tile come from the inspector's tile-map section. TileTools_Toggle stays public because the new section still needs it. Tests should check that the ids "tile.paint", "tile.index", "insp.shape%zu.type" and "insp.shapes-edit" still resolve from the inspector. They should also check that a second click on a tool button turns its mode off.